The configuration tests have no way to make `GetConfigFileVersion` hit an unexpected failure, so its error report is never exercised. The test doubles for files and the desktop also restate behaviour that other doubles already provide. Tests should be able to force a failure and check the report.

Today `RecordingDesktop::ShowMessageBox` always records the box and hands back a queued or default answer. No test can make that call throw. So the path in `GetConfigFileVersion` that reports "Unexpected error 5 in procedure 'GetConfigFileVersion':" and returns 0 is never reached. I want a one-shot switch on the desktop, `failNextBox`. It is cleared with `std::exchange` before it raises `ldgr::Error(ldgr::kInvalidProcedureCall)`, so the error handler's own box is still shown and recorded. The test sets it, reads a file whose Version is "abc", and pins the return value of 0. It also checks that exactly one box exists and that its text starts with that message.

At the same time I base `RecordingDesktop` and `MemoryFiles` on forwarding doubles and drop their hand-written stubs. `MemoryFiles` keeps an explicit `VersionOf` that reports the version from its own listing. I also rename the namespace `ldgr::testing` to `ldgr::test`, and every `using` declaration in the tests has to follow.